The native engine and the array engine both load the same vocabulary and weights files and build the same named tensors. Each carries its own copy of that loading and naming code, and of small helpers for items, slices, attributes and argument checks. The copies have already drifted. Even the constant named `one` is a float in one engine and an int in the other. I want one shared implementation of the model-file reading and tensor naming that both engines use. What Python code sees must not change: the same attributes, the same lookups, and errors with the same types and wording.

Today this engine reads the vocabulary itself. `load_vocabulary` parses the JSON, copies `config`, sets `char2idx`, and inverts the p2g and pos maps. It then puts an empty dict on `idx2morpho` and fills it through `getattr` for each feature. `load_weights` walks `raw.items()` with a private `for_each_item`, and `lay_out` cuts each 2-D entry into rows with `slice_of`. The LSTM tensor names come from a local `kParts` table and `tensor_name`, which builds the part, the layer number and an optional `_reverse` with `std::string`. The head and morpho names come from a row of `Name` members such as `char_embedding_weight`, `morpho_heads.`, `.weight` and `.bias`. The array engine needs the same names and has its own `item`, `set`, `slice` and `call1`. `ModelNames` sits in the common engine header even though only these two engines use it. So the real problem is duplication, and duplication is how the two loaders will drift apart.

My plan is to move the file-level pieces into a shared model-files unit that both engines include. That unit would hold `ModelNames`, the tensor-name table (`st.tensors`), `cell_tensor_name` with `kCellTensors`, `morpho_tensor_name`, and `read_vocabulary`. The generic helpers (`getitem`, `get_slice`, `setattr`, `for_each_item`, `require_str`) go to the shared layer as well. I could have left each engine its own loader and shared only the name strings. But the vocabulary logic is the part most likely to drift, so sharing just the strings would not fix much.

`read_vocabulary` will take a `FeatureStore` mode. This engine fills `idx2morpho` through the attribute after setting it, and I pass `ThroughAttribute` to keep that order and that lookup exactly. I still need to check how the array engine stores features, and make sure that mode does what it needs. `for_each_item` now takes the `items` method name directly instead of the whole `State`, so it does not depend on either engine's state.

Several details have to be carried over exactly. `require_str` must raise the same error that `raise_arg_type` gave for a non-exact str `name` or `prefix`. `morpho_tensor_name` has to keep the behaviour of the old `PyNumber_Add` chain. A non-str key in a user-replaced `idx2morpho` should still fail the way that `+` fails. `cell_tensor_name` must give the same text as before, for example ".weight_ih_l0_reverse", and it must work for layer counts up to `LLONG_MAX` after overflow. The `config.get` call now uses a kept name instead of the literal "get". Its default stays the integer 1, now called `int_one`.

The constants get type-bearing names: `float_zero` and `int_one` here, and `float_one` and `int_zero` in the array engine. That way a shared header cannot confuse a float one with an int one. `require_list` and `int_rule` leave this engine's header, so every caller has to pick them up from the shared location. I need to check that nothing else still includes them from the old place. Renaming `ClassIds` and `Probabilities` in the array engine is just tidying that goes with this.

The tests should pin down the following. Loading the same files in both engines gives equal `config`, `char2idx`, `idx2p2g`, `idx2pos` and `idx2morpho`. `weights` rows are split the same way for 2-D entries, and 1-D data is passed through unchanged. A missing LSTM tensor raises a KeyError that names the full "_reverse" or forward name. A config without `word_num_layers` builds one word layer. A non-str prefix or name gives the same TypeError text as before. Overriding `_get` still receives the same tensor names, in the same order.